The test fixture that mounts a directory through bindfs (FUSE) leaves the mount and its bindfs process behind whenever the test process ends without running TearDown, for example when it is killed, crashes or hits a timeout. The daemonized bindfs survives and the scratch mount stays busy, and this accumulates across runs. The mount should be tied to the test process's lifetime, so that it goes away however the test ends. A normal teardown should still unmount and clean up. If bindfs cannot mount here, the test should still be skipped.

At present SetUp calls run() with bindfs and the no-cache options, checks the exit status, and sets the bool mounted. bindfs daemonizes by default, so once run() returns there is a detached process the test does not own. TearDown unmounts with fusermount -u -z only if mounted is set, and only if TearDown actually runs. If the test binary is killed or aborts, nothing stops the bindfs daemon and nothing unmounts the directory.

I want bindfs to run as our own child instead. I will fork, set PR_SET_PDEATHSIG to SIGTERM in the child, redirect its stdout and stderr to /dev/null, and exec bindfs with -f so it stays in the foreground. Keeping run() would not work: it waits for the command to finish, and a foreground bindfs never finishes. Registering an atexit hook would not work either, because it does nothing on SIGKILL. The death signal reaches the child whatever ends the parent. The child calls _exit(127) if the exec fails. I replace the bool with pid_t mounter, so TearDown knows there is a child to deal with.

Without an exit status, I need another way to tell when the mount is ready. I stat the scratch directory before the fork and then poll "over" until its st_dev differs from that value. I poll every 20 ms and give up after 250 tries. If the mount never appears, I skip as before. One edge case: a missing or failing bindfs still leaves a forked child in mounter. So TearDown, which always runs after a skip from SetUp, has to run fusermount on scratch/"over", then kill and waitpid the child, to avoid leaving a zombie. I use scratch/"over" rather than directory, because directory is assigned only after the mount succeeds. The lazy unmount comes before the kill, so the kernel detaches the mount even if bindfs is slow to exit.

The headers needed are sys/prctl.h and csignal. The calls to open, dup2 and the others probably rely on includes already in the file, which I still need to check. For testing, the existing save tests should pass unchanged on the mount. A useful check is to kill the test process partway through and confirm that no bindfs process or mount on scratch/"over" remains. Also confirm that a host without bindfs still skips cleanly, without hanging.